Many of the card games repeat the same boilerplate. Each one builds its deck with a hand-written rank-by-suit loop. Each one also formats a per-seat number into strings to draw the one-column "PLAYER" status panel. In this trick game that is the tricks-won column. The copies should collapse into one shared form so the games stay consistent and are easier to maintain, with identical behaviour on screen.

Right now `PaintTricksPanel` builds a vector of strings from `game.tricksWon` for seats below both `game.seats` and 4. It passes that vector through `SeatRows` and `WideColumn` into `DrawGameStatusPanel` under a "TRICKS" heading. The constructor fills the pack by walking rank from `kRankHighAce` down to 2, adding all four suits at each rank. Funny, Tablanette, Durok, FanTan and Spite-and-Malice carry nearly the same code. I'll move the panel into a `DrawSeatNumbersPanel` helper that takes a heading and a per-seat number callback. I'll move the deck-building loop into `AddRankRun(deck, high, low)`, which also has to handle the ascending low-ace-to-king case FanTan needs.

The seat bound matters. The helper stops at `game.seats && s < 4`, which matches this file exactly. Games that used only `seats` or only 4 probably have seats at or below 4 anyway. The callback returns `std::int64_t`. The int tricks count converts implicitly, and so would a `size_t` source without a cast. For testing, I'd pin that the pack order is the same as before, rank by rank with suits 0 to 3, and that the panel text per seat is unchanged.